When the desktop session ends while dialogs are open, each dialog keeps what it holds. It keeps its own messages quiet while doing so, but a message from any other dialog still tries to appear. No message box should be shown at all until every open dialog has kept what it holds.

Today keepWhatDialogsHold is static and calls Dialog::endSession on each dialog in ModalStack::dialogs(). That function returns false when window_ is null. Otherwise it sets the dialog's own quiet_ flag, calls onSessionEnd inside a try, and clears quiet_ again. Dialog::showMessage checks only that dialog's quiet_ and the application's quitRequested(). So if onSessionEnd stores values through an owning dialog, or through another dialog that shows an error, that message is not suppressed. The silence has to cover the whole application for the whole loop, not one dialog at a time.

I am moving the state into Application as endingSession_, with a public endingSession() getter. keepWhatDialogsHold sets it before the loop and clears it after. The method stops being static, so the commitDataRequest lambda captures this. The try/catch moves into the loop, which means one dialog that throws neither skips the rest nor leaves the flag set. showMessage then checks the application's quitRequested() and endingSession() instead of quiet_. Dialog::endSession and quiet_ go away, and onSessionEnd becomes public.

Without endSession, the window_ null guard is gone. I still need to check that every dialog in ModalStack has a window, or that its onSessionEnd copes without one. A test should pin down three things: during commitDataRequest, a message raised by a different dialog stays hidden; messages show again afterwards; and a throwing onSessionEnd does not stop later dialogs.